The sector tracks and the music library's intro each define their own file-local copies of the same three helpers: one adds an instrument with its notes to a song, one appends drum hits, and one concatenates two note lists. The duplicates are identical and must be kept in sync by hand, and any new song-building file would need a fourth copy. Song assembly should go through a single shared way of adding parts and drums and of joining note lists, usable from any file that builds a Song. Every song must render exactly as it does now.

Right now this file opens its anonymous namespace with three free functions. Add pushes a Part built from an instrument and a moved note vector onto song.parts. AddDrums inserts a hit vector onto the end of song.drums. Join takes its first vector by value, appends the second and returns it. Every sector song (Drift, Neon, Nebula, Drive, Waltz, Acid, Home) is built from these calls. Typically Join stitches a long held Chords or Bass pattern to a final bar whose pattern ends in rests.

The need comes from the duplication. The intro file carries the same three functions character for character. They only touch Song's own members and Note vectors, so they belong with those types, not in each consumer. I'll make Add and AddDrums members of Song, declared inline in its header, with the same bodies: parts.push_back(Part{instrument, std::move(notes)}) and the drums.insert. Song's header then needs <utility> for std::move. The join helper doesn't fit as a Song member, since it only operates on notes. I'll put it next to Note as an inline free function and call it JoinNotes so the name says what it joins. Note's header then gains <vector>.

One alternative is a shared internal helpers header for the song files. That would still leave the operations detached from the types they mutate. Another is to give Part or Song a richer builder. That's more than this needs. Members keep the call sites short, as in song.Add(pad, ...) and song.AddDrums(...), and a future song file can't drift from them. Add keeps the by-value notes parameter, so calls that pass a fresh Chords or Melody result still move rather than copy. JoinNotes keeps the by-value first argument for the same reason.

The rewrite in this file is mechanical. Every Add(song, X, ...) becomes song.Add(X, ...), every AddDrums(song, ...) becomes song.AddDrums(...), and every Join becomes JoinNotes, all with unchanged arguments. Order matters: parts and drums are appended in call order, and I keep every call in its original sequence so part indices and drum ordering stay the same. I must not touch the kit settings, the instrument tweaks, the melody seeds or the pattern strings. The intro file gets the same treatment, including the timpani rolls vector that is passed by lvalue. That call copies, as before.

Other things to check: the declaration of Part must be complete before Song's inline Add uses it. It probably already is, since Song holds a vector of Part, but I'll confirm the include order. No other file should still define a local Add or Join that would clash or shadow. Once the anonymous-namespace versions are gone, any remaining caller would fail to compile, which makes the sweep easy to verify.

For tests, the strongest check is that each song's parts and drums are identical to before: same count, same instrument settings per part, and the same note beat, duration, midi and velocity in order. Rendered output for a fixed seed should match byte for byte. A small unit test should also pin JoinNotes: the first list's notes come first, followed by the second's, and either list may be empty. Song::Add should append exactly one part per call, and AddDrums should append without reordering hits that are already there.